The source files are formatted inconsistently. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Single-line if/else chains and aligned trailing comments are laid out differently from one file to the next. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the whole tree, including the live MIDI recording code, to match the project's configured formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In the recording file, `LiveRecording::Add` squeezes its kind dispatch onto three single-line statements. If the kind is 0x90 it calls `AddNote(velocity > 0, ...)`. If it is 0x80 it calls `AddNote(false, ...)`. Otherwise it returns nullopt. The formatter wants each if/else body on its own line. In `AddNote`, the `opens` condition overruns the line limit, so it breaks after the assignment. In `CompletePart`, the ternary that picks `notes` is wrapped at the wrong point. Elsewhere the same run does three things. It joins short functions and calls that now fit, such as `InTable`, `PickAt` signatures, `Entry` const and `FillComparedPoints`. It splits a long loop and a long lambda. It realigns trailing comments in `ViewMenuItem`, `ViewMenuEntry` and `PointGroup`.

The cause is plain drift: the code does not match the formatter's configured output. The fix is to run the formatter over every file, not to hand-tune single lines. Reformatting by hand would only reintroduce inconsistency, and the tool output is the single reference we can check in CI later.

Behaviour must not move. In `Add`, the dangling-else structure has to stay the same: an unknown kind still returns nullopt and never reaches `take_.noteEvents.back()`. The `opens` expression and the `notes` ternary keep the same operands and precedence. No test needs new assertions. The existing recording tests should pass unchanged. Those tests cover note-on with zero velocity treated as off, cluster opening after `clusterWindowMs`, and the `CompletePart` note count. A follow-up could add a format check so the drift does not come back.